Exporting large tables to HTML, XML or RTF spends noticeable time on per-cell overhead. The check for whether a number or date needs escaping and the building of each XML row's attribute prefix run for every value. Cut that per-value cost so markup exports run faster, with output unchanged.

IsPlainMarkupAppended is declared in the header but defined out of line in the value-formatting source. It forwards to an anonymous-namespace IsPlainMarkupText, which builds a substring view and walks it against a 256-entry table of printable ASCII minus the characters markup formats escape. It runs for every number and date in HTML, XML and RTF rows, so the call boundary and the extra view matter. I'll move the body into the header as an inline static. I'll build the table as a static constexpr lambda result, which needs array in the header and lets that source drop its array include. Then I'll loop directly from start to out.size(). When start equals the size, the result is true, as it is now.

While I'm here, TIB_OstrelXML::WriteDataRow appends each attribute name and then =" separately. I'll precompute the name plus =" per column in BeginExport, alongside FAttributeNames, and clear the new list at the same point. Tests should confirm byte-identical output for values containing quotes, ampersands, brackets, backslashes, braces and non-ASCII bytes, and for repeated XML attribute names.